On the settings page, typing a folder that does not exist into the tasks-folder field and pressing Enter can show the "Das Verzeichnis … existiert nicht." box more than once. The field loses focus while that box is open, and the loss counts as a second confirmation. The user should see one refusal only, and the old folder should stay in place and be shown.

A typed folder in txtSaveTasks is probably checked both when Enter is pressed and when the field loses the focus. That is the usual pairing behind editingFinished-style confirmation. While the refusal box is up, the focus leaves the inner line edit. In a real session that can be the dialog taking it, or another widget such as cmdSaveTasks. The focus loss then runs the same check on the same still-bad text and opens a second box. I think the right cure is to treat the check as already under way while its box is open, or to put the old folder back before asking. I don't want to drop the focus-out confirmation, because leaving the field is still a legitimate way to commit a typed folder elsewhere.

The test drives this through the message fake. It has the box move the focus to cmdSaveTasks while open and answers it. It first asserts that the focus really left text1(), so the test cannot pass vacuously. Then it pins exactly one call with the missing-folder prompt, tasksFolder() still equal to the old folder, the field's Text() reverted to it, and no changed signal.